The views cannot tell which keyboards are attached or where each keyboard's top-row keys lie. There is also no way to teach a keyboard its row from the interface. The user needs to see every keyboard's row update live as devices come and go or another keyboard is typed on. They need to teach a row by pressing its keys, and have a newly taught row take effect without restarting.

The input backend's header offers only setKeyMapping, setLongPressDelay, stop and wait. Work reaches the input thread through the m_incoming queue under m_incomingMutex. The keyboard set and the key path live on that thread, so a view cannot safely read rows or start a lesson directly. I am adding four public calls, callable from any thread: observeRows, startLesson, stopLesson and reloadRows. The lesson and reload calls just post to the input thread through callOnInputThread.

For rows, I don't want a publish call at every place that changes a row. Instead I compare the keyboard set's rowsVersion against an m_publishedRows kept on the input thread, checked once per loop pass. It starts as all ones so the first pass publishes. When someone registers an observer, I set m_publishedRows to the complement of the current version, which forces a fresh report on the next pass. The observer sits behind its own m_rowsMutex because it is set from other threads while publishRows calls it on the input thread. A test should check that a new observer gets a report at once while the thread runs, and that changing a row or reloading triggers exactly one more report.